The source tree is one flat set of folders. Portable helpers such as text trimming, CP1251 literals and picture formatting sit under "platform" next to code that really is OS-specific. Lookup, online and extract logic sits alongside the Qt windows. We want the tree split into clear layers: OS-independent base utilities, core domain logic, and GUI. That makes dependencies obvious and lets the core be built and tested without Qt.

This file holds the lookup browse texts: the region list, the version line and the map arguments. Today it includes its own header as "lookup/browse_texts.h" and pulls trimming, CP1251 and picture formatting from "platform/...". Its code calls platform::Trim, platform::FormatPicture and platform::literals. Those helpers have nothing to do with the operating system, so they belong in a base layer. This file is domain logic and belongs under core. The lookup namespace stays as it is. Only include paths and the namespace qualifiers of the helpers change, so behaviour has to be identical: same VersionText output, same trimmed place string for the map caption.

Real OS pieces such as command_line, special_folders and os_version stay in platform. Their callers switch to base::Trim. The browse window moves to the GUI side in a browse namespace, so it now has to qualify lookup::VersionText, ParseRegionList and the other texts explicitly. The existing browse_texts tests move to the new include paths and to base::DayNumber. They should keep passing unchanged, pinning down that the version line reads "Версия Kvilo от 16.03.2024 г." and that the region list still parses the same.